The sources do not follow one line width. Much of the code, including the check run, the port test, the socket code and their tests, is wrapped for a wider limit than the one we now want. Some files also have stray blank lines. The result is long lines that are hard to read side by side, and churn whenever someone reformats a file they touch. I want the code reformatted to the narrower width, applied the same way everywhere, so that later changes carry no unrelated whitespace noise. Nothing the programs print or do may change.

Right now CheckRun is laid out for a wider column limit. The constructor's initializer list sits on a single line. The fputs of the router progress text, the make_unique of PortTest, the queued connect to onPortFinished, the "test site %s cannot be used" fprintf and the progress fprintf in showProgress all run past the narrower width. There is also a doubled blank line after the cstdio include. The PortTest declaration and definition, requestPath, arrivalDetail, the UniSock notifier connects, the test lambdas and the comments in CheckOptions have the same problem. So this is not a local slip. The whole tree was probably formatted under the old limit.

I would rather run the formatter over every affected file than rewrap a few lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. Running the tool also takes care of choices I would otherwise argue about. Once the initializer list no longer fits on one line, it goes one member per line. A ternary breaks before the colon. A connect whose lambda has a long parameter list gets its arguments moved onto a fresh line. Trailing comments in CheckOptions get realigned into groups. The formatter likely won't split string literals, so a message such as the test-site failure text stays in one piece and only its arguments move.

The risk is small but real. A rewrap must not change argument order, drop the Qt::QueuedConnection argument, or alter any text inside a literal. Progress output uses a "\r" prefix, and the stderr messages may be read by scripts, so the exact strings need a careful look after reformatting. The .arg() call on the deadline message only moves to a continuation line. It must stay attached to the same literal.

Nothing else in behaviour should change. I still need to check whether the formatter's configuration sets the new limit, and update it if not, so that the result is reproducible. For verification, the build and the existing UniSock and port tests should pass unchanged. A formatting check run in dry mode should then report no differences, which pins the width for the future.